When a split finishes, the result dialog says nothing about how large the output files are, and when optimising ran it does not say what was saved. The split result should report the written size, and the size beforehand when optimisation made a difference, as the merge result is meant to.

Today SplitView::onFinished builds the MessageSplit result, attaches a note when the Split job reports failed pieces, then runs the dialog and emits lastFileProduced for the last file. The sizes reported by the worker never reach the user. Split now gets an outputSizes() accessor that reads the launcher's response, and MessageSplit gets a setSizes taking a SizeSummary. So the view only needs to pass OutcomeText::sizeSummary(split->outputSizes()) into the dialog. This matches what MergeView does, which keeps the wording in one place instead of formatting bytes in the view.

I guard on job() being non-null, as the failed-count check already does. I don't fold it into that check, though, because that one also requires failures. When the worker reports no bytes written, sizeSummary returns an empty summary, and the dialog should then show nothing extra. That behaviour probably still needs a look in MessageSplit's text building. A test should check that a split with optimising on shows a "before → after" summary and that a plain split shows only the written size.